The probe table test only checks the resulting link flags, the SELECT IN bit, that a port exists, and the control-line writes. It says nothing about how much bus traffic the probe costs. A change that reads the identity register extra times, or that keeps sending register commands nobody answers, would still pass. I want each probe scenario to also state how many times the identity register (register 12) is read and acknowledged, and how many register commands time out. That way the probe's retry and fallback behaviour is pinned down, and not just its final outcome.

Each row of kProbeCases lists the attachment, identity value, ECR/EPP/echo behaviour, deaf command count, expected linkFlags and SELECT IN state. FlagsAndAttachmentFollowWhatAnswers runs each case and compares only end state and ControlWrites. The probe's path to that end state is unchecked. Retries, the direct-then-pass-through fallback and the second DetectCamera run can all drift in cost without any test noticing. Those are exactly the parts most likely to regress.

I'll add two columns to the existing table: acknowledged reads of register 12, and the number of register commands that went unanswered. Per case, I'll assert them against the fake port's transfer log and its unanswered list. The alternative is comparing the full transfer sequence per case. That would be far more brittle, because any harmless reordering would break it, and these two counts capture what I care about. I'll count identity reads by filtering port.transfers on reg == 12, which keeps the assertion independent of the other registers the probe touches. I still need to check that the fake port records acknowledged transfers and timed-out commands separately, in transfers and unanswered. If it doesn't, it has to be extended alongside this.

The expected values come from each case's scenario. Direct cases should read the identity once and never time out. Pass-through cases still read it once, but first pay 6 unanswered commands, probably the direct attempt failing before the fallback. WrongIdentity answers every time with the wrong value, so it racks up 20 identity reads across both paths and both runs with nothing unanswered. NothingAttached is the opposite extreme: no identity reads at all and 24 timeouts. AnswersInSecondRun, with 6 deaf commands, should end with a single identity read and 12 unanswered commands. The precise split between runs there is something I should confirm against the probe's retry logic before committing to the number.

One trap matters here. The rows are positional aggregate initializers, and any trailing field left out is zero-initialized. A row that forgets the new columns would silently expect zero reads and zero timeouts. So every row, including NothingAttached's zeros, gets both values written out explicitly.

With this, the test pins both the outcome and the amount of probing. A regression that adds a redundant identity read, or that drops or adds a retry on the silent paths, now fails on a specific case. The existing end-state checks stay as they are.